The game's accessibility is hard to use with a screen reader. Each tick that redraws the board sends a name change for every cell that changed, so a new deal floods the reader. Nothing follows the keyboard cursor: the focused cell is never reported, and a key press is never told. Menu options read as loose check boxes, not menu items in their menu, and captions that mix Latin look-alike letters into Russian words are misread. An empty first board gives no hint how to start. Reading should be quiet, follow the cursor, and speak proper Russian.

Today `ClientAreaAccessible` keeps a copy of the shown `Game` and tally in `keepShown`. After each tick that drew, `announceChanges` walks every column and sends a `NameChanged` for each cell whose code differs, plus a `TextUpdated` for the panel, which reports itself as `StaticText`. That keeps names correct, but a deal changes nearly every cell, so a client gets an event for almost every cell. The focus is never set, and a press through the cell's action only changes what the next tick draws.

I want to stop announcing cells one by one. When a tick drew and the board changed, the cell interfaces should be made anew, so a client cannot keep an old name or group description. Then only the panel change is sent, and the panel becomes a `StatusBar` so readers treat it as live status. I considered keeping per-cell events and batching them, but any batching still scales with the board, and a client that caches names would stay stale either way. The test checks this three ways: the pressed cell's `uniqueId` differs after the tick, no `NameChanged` is heard for cells, and a deal at `Difficulty::veryHard` costs at most four events over two ticks. A settled board must stay silent. The panel's change is probably sent only after a client has read it once, so the test reads `panel()` first.

The area reads from the drawn position the core exposes (`drawnPosition()` with a `ticksDrawn` counter), not from the live game. So `settle()` should tick the way the window does, stopping once `ticksDrawn` stops moving, with a cap of 300 ticks. While the area has focus and the board is uncovered, `focusChild` is the cell under the cursor. That cell is focused and focusable, arrow keys bring `Focus` events, and opening the map chooser clears the focus. A cell's `Description` gives its group, for example "Группа из 3 клеток: 9 очков".

A press by Space should be told at once, with its cells, points and total, as in "Убрано 3 клетки: 9 очков. Всего 9". Once the board stands still, the cursor's cell takes focus again so its new content is spoken. On Qt 6.8 or later the message is an `Announcement`; before that I fall back to `DescriptionChanged`. The text is built in the board-words code. The plurals need rows like 21 клетка and 441 очко. A press on a lone cell says "Не убирается". With no colours there is no game yet, so the message explains how to start and must mention F10. The same text is the cell description on an empty first board.

Menu option items should report `MenuItem` and stay checkable. Their parent must be their `QMenu`, and their index must be their true place in `menu->actions()`, both ways round. Their names, and the preview caption's, go through a Russian readability pass. That pass swaps Latin look-alikes only in words that already hold Cyrillic, so "cp1251", "OK" and "Second map" stay as they are. The caption's drawn text keeps its Latin p.

`panelText` now takes the drawn position, so its test builds one. New tests cover the press message, the readability rows (including the empty string), the cursor focus, the told press, and the starting hint on cell (5, 5).